The client's document, bookmarks and login state are process-wide globals, so each test fixture and bench has to remember to tear them down by hand. If a teardown is missed, one test's session state leaks into the next. Each fixture should own a client session of its own that ends with it and does not reach the next test.

Right now the DataMan client keeps its state in file-scope globals. There is g_doc, the g_bookmarks array, g_logged_in, g_server_offset and the rest. The document is made lazily by construct_dataman_doc and dropped by an explicit destroy_dataman_doc. VaultFixture::TearDown calls that after logout and stop_engine, and the backup store and the large-coffer bench do the same. Any path that skips the call, or any new harness that forgets it, lets bookmarks and document content carry over into the next test. The state is moving into a scoped DataMan::Session that becomes current when it is made and restores the previous one when it goes. So the free destroy function and its include go away.

In the fixture I'll hold the session in a unique_ptr. I create it in SetUp, right after register_text_table and before the recorder. In TearDown I reset it after logout and stop_engine, which keeps the existing order. Sessions must end in reverse order of their making. A unique_ptr member made in SetUp and reset in TearDown respects that. The store and bench classes can simply hold a member. A test should pin down that a bookmark opened in one test is closed and the document is empty in the next.